Two workstations that open the legal-entity (association) creation screen at the same time can be offered the same code. Both then create it. The second one silently resets the first one's counters and invoice numbers and overwrites its record. A save on an existing entity has a similar problem: it blindly overwrites whatever another workstation wrote in the meantime.

Each code should be created by one workstation only. The workstation that comes second should be offered the next free code, without losing what was typed. A code taken for a creation that is then abandoned should become free again. An update that would overwrite someone else's changes should let the user choose what happens rather than losing those changes.

Today `Creation_Asso` takes the code from `Txt_CodeAssoc` and reads the association with `ReadSkippingErrors`. If nothing is there, it goes on. `ecrireCompteur` then writes both the COMPTEUR and NUMEROFACT records. When `NewItem` reports `RecordExists`, it quietly falls back to a plain `Record` and overwrites with the initial values. Finally it takes `NewItem(code)` on ASSOCIATION and calls `DBWrite`. The existence check and the writes are separate steps. Two screens offered the same code both pass the check. The second then resets the first one's counters and writes over its association. The fallback in `ecrireCompteur` exists to tolerate a leftover from an earlier attempt, but it cannot tell that leftover apart from another workstation's creation.

I want one atomic step that decides who owns a code. The counter record is made first anyway, so I make it the claim. `reserverCode` builds the COMPTEUR record with every counter at `kInitial` and calls `DBCreate`, which fails with `RecordExists` if someone already made it. The association's own existence is checked first. On success I keep the record in `v.compteurAssociation` and remember the code in `codeReserve_`.

I could instead create the association record first, but the screen's data is only complete after `ecrireEcran`, which can refuse the ICS. Claiming through the counter leaves the entity unwritten until everything validates. NUMEROFACT can then be overwritten safely, because only the holder of the counter ever reaches it. That is why its helper simply writes a fresh record. The association itself goes through `session_.Create()`, so a record loaded in from elsewhere without a counter (a base restore, say) is not clobbered. In that case the user gets `kEntiteDejaExistante` and the screen stays as typed.

When the claim fails, `prochainCodeLibre` walks upward from the taken code up to `kDernierCode`. It formats each candidate as three zero-padded digits and picks the first one that has neither an association nor a counter. If the code is not numeric, it starts at 1. If no code is free, I warn and stop. Otherwise I beep and ask whether to use the next code. I put that code into `Txt_CodeAssoc` under a `QSignalBlocker`, so the field's handlers don't clear or reload the rest of the screen. If the user says no, I stop there. The loop skips reservation when the code is already `codeReserve_`, so a retry after a refused ICS does not trip over its own claim.

A claim must not outlive an abandoned creation, or that code is blocked forever. `abandonnerReservation` deletes the counter record only when no association was written under it. It does this through `SkippingErrors` and then clears `codeReserve_`. It has to run on cancel in `Cmd_Annuler_Click`, on exit in `Cmd_Sortir_Click`, and in `Fermeture`. After a successful creation I clear `codeReserve_` so that the record is kept. The header needs the three new members and the field.

`Maj_Asso` should stop calling `DBWrite` directly and use `session_.Save(this, A::kCaptions)`. On `Written` it proceeds as before. On `Reload` it shows the other workstation's version through `Affichage_Donnees_Asso_ParCODE`. On `Back` it keeps the screen. In the same pass I set the database user name from the client so that the history records who wrote, and I add a history entry for a displayed record but not for one being created.

Tests should cover several cases. Two sessions reserving the same code: the second gets false and is offered the next free code, and the first one's counters are untouched. Cancel and close should remove the counter record when no association exists. A pre-existing association without a counter should yield the warning and leave both records intact. A conflicting update should go down the reload path.